In a note with long unwrapped rows, especially rows of tab-separated fields, several everyday actions freeze the window for longer than one event-loop turn should take. The actions are undo and redo (from the menu or the keyboard), pasting, restoring the selection after the text is re-read, text arriving in slices, and a scroll bar appearing or disappearing. Each of them makes Qt lay out whole rows, or many rows, that nobody is looking at. Painting the cut marks beside the rows also lays out a row. These actions should stay responsive and lay out only what is actually needed.

The layout already leaves unwrapped blocks of a long text without a layout. It sizes each as one row and lets the view's paint shape them within paintBudget. The key handler already wraps the move-to-start and move-to-end keys in a CaretJump, so Qt's scroll to the caret lays out only the target block instead of a screenful above it. Other paths that move the caret or re-size the document get no such protection. In those paths Qt looks blocks up and shapes them whole, and on tab-separated rows that costs tens of milliseconds per row.

Undo, redo, a paste and selectClamped all put the caret somewhere that is known only once the step is done. I cannot name a target block up front the way the move-to-end handling does. So I want a jump that follows the view's caret: the block laid out is whichever one the caret is in when Qt looks. The layout side is gaining a CaretJump constructor that takes the QPlainTextEdit. I'll add a small helper, followCaret(), that returns an optional jump only when there is a NoteDocumentLayout and lines are unwrapped. That keeps undo(), redo(), insertPaste() and selectClamped() to one line each.

The keyboard path needs its own handling. Undo and redo shortcuts are handled inside QPlainTextEdit::keyPressEvent. That probably never reaches my undo() override, since the base slot isn't virtual. So the key handler gets an Undo/Redo branch that emplaces the view-following jump beside the existing start and end branches. Arrow moves stay out of this: they need the rows they pass through. These jumps can nest, for example selectClamped running inside a paste or an undo. The other side restores the outer block and view on destruction, so the inner jump must not simply reset them.

Text arriving in slices has two costs. The first slice leaves the caret at its end, and switching the view read-only repaints the caret. That shapes the caret's row whole, even though this is not a place the user chose, since the selection is restored later. In awaitText() I'll set a jump to the first block around setReadOnly(true) and setHoldingKeys(true). Also, while text is still arriving, layOutRows() keeps laying out the last rows beside each slice and each paint, turn after turn, and those rows change again almost at once. So layOutRows() returns early while m_textArriving is set, and the rows get laid out once the text is complete.

In resizeEvent, a scroll bar appearing changes the viewport height, and the view then sizes its scroll range itself. I'll hold a RowSizing for the whole handler when unwrapped, so blocks without a layout are sized as one row rather than shaped. For the cut marks, a budget of zero milliseconds still lays out one row, because Painting guarantees at least one row per paint to avoid starving on a loaded machine. That guarantee is right for the view's paint but wrong for the marks. The layout gains noRowsLaidOut, and paintCutMarks should pass it. Marks for unlaid rows then appear after the view's paint reaches them, and the comment needs updating to say so.

Tests should cover the following on a long unwrapped text of tab-separated rows. Undo, redo, Ctrl+Z and a paste should lay out only the caret's final block. A paint of the cut marks should lay out no rows. layOutRows should do nothing while text is arriving. A resize that only changes height should shape no unlaid blocks. Nested jumps should restore the outer state.